The test project builder always writes 0 as the second value on the sections-count line. Because of this, tests cannot produce project files that use any other area mode for the pile sections. We want tests to be able to set that value, so that parsing and computation for non-default area modes can be exercised.

ProjectBuilder writes the section block as the count of `sections` followed by a hard-coded " 0". After that it writes each depth/area pair, but only when there is more than one section. That trailing zero is probably the flag that tells the reader how to interpret the section areas. With it fixed, no test built through this helper can reach the other interpretation. I'll add an `areaMode` field that defaults to 0 and write it in place of the literal. Existing tests then produce exactly the same text, and new tests can set the field the same way they already set `plug` or `criticalOption`. I prefer this to a separate builder method or a special sections encoding, because every other knob here is a plain public member.

One edge case: with a single section the pairs are skipped, but the mode is still written on the count line. I still need to check whether the reader respects the mode in that case. A test should build a project with `areaMode` nonzero and several sections, and assert that the parsed project reports that mode. Where practical, it should also check that the area-dependent results differ from the default mode.